Drop the entry point that adds a rendering as three separate single-component pictures. Every rendering now arrives as one interleaved three-component picture. Keeping the planar path means the byte reader carries per-component bases, strides and a step that nothing else needs. Interleaved input must keep working unchanged.

The header declares AddColourExposure, which takes three block pointers and three single-component pictures. Because of it, ByteSource holds three bases, three strides and a pixel step. Row takes a component index. BytesToFloats3 first has to check whether the three planes happen to be interleaved, at adjacent bases with equal strides and a step of 3. Only then can it use the split routine or the table loop. Otherwise it falls back to a per-component BytesToFloats. That generality exists only for the planar entry point. Removing that entry point lets ByteSource become a single base and stride built from one SQmPicBuf. Row(y) then always returns interleaved bytes, and BytesToFloats3 can go straight to the split routine or the kByteFloats loop.

I'm removing the declaration rather than keeping it as a wrapper that interleaves into a temporary buffer. That wrapper would cost a copy and an allocation, and I'd rather have no second input shape at all. The prefetch in ReduceFromBytes now uses a width of 3 * w0 instead of the step. The definition of AddColourExposure has to go too, and any remaining callers still need a look. A test should pin AddExposure's output on an interleaved picture with padded stride, both with and without the SIMD split enabled.